The move-text style setting (指し手表記) is an untyped int, and call sites decode it with bare comparisons such as "style >= 2" or "style is 1 or 3". This means the same rule is written out in several places. Code settings should be typed values with one shared reading of what each code means. Unknown values read from the environment file must still survive a round trip unchanged.

In this file, lastMoveText picks the traditional form when settings.moveTextStyle >= 2 and checkRules is set. informationLines decides on the down mark (▽ instead of △) when moveTextStyle is 1 or 3. The record-list code repeats the same two tests on its own copy of the style. Once moveTextStyle becomes a MoveTextStyle enum, these integer comparisons no longer compile cleanly. They also duplicate knowledge that belongs beside the enum. So I route both call sites through isTraditional and usesDownMark, which keep exactly the old meaning: TraditionalUp and above is traditional, and OriginDown or TraditionalDown uses the down mark.

The enum keeps whatever number the file held. A value past 3 therefore still counts as traditional, as it did before, and the reader and writer have to store and fetch ints through casts instead of int references. Tests should check each of the four codes against both predicates, and check that checkRules at 0 still forces the non-traditional text. They should also check that an out-of-range value such as 7 reads back and writes out unchanged.